When a picture index is rebuilt from its data file, for instance after a power cut before the closing rename loses the index, pictures stored after the clock was corrected backwards should still be listed. Their timestamps are below those of the pictures stored before them. Today such pictures can go missing from the rebuilt index, so they can no longer be looked up by their time.

The existing tests cover a rename reaching every record and a restart resuming after the last record, but not a data file whose picture times go down partway through. A rebuild from the data file probably assumes times only rise. It may stop, skip, or drop a record when a time falls below the one before it. That is exactly what happens when the clock runs a year ahead and is then put right. I still need to check the rebuild path to find where the ordering assumption sits and fix it there, so every record in the data file is indexed whatever its time.

The test stores a picture at kT0 plus 365 days and then one at kT0 in channel 0. It calls sd_uninit, unlinks the index from index_path(SD_KIND_PICI, 0), and calls init again to force the rebuild. Both pictures must then come back by their own times through get. The lookup for kT0 is the case that pins the regression, so its failure message names the picture stored after the correction.